Shifting time codes by whole frames at fractional rates such as 23.976 and 29.97 works on HH:MM:SS:FF labels. Over long material these labels drift from the clip's real frame grid. Shifts should move each time code onto the real frame grid, and shifting back and forth should restore the original values.

Today ShiftTimecodes counts labels. labelOf turns milliseconds into second × Round(rate) + frame, and labelToMs turns that back, so a shift moves an entry to a neighbouring label. At 29.97 a label second holds 30 labels, but a real second holds 29.97 frames. Over hours the label arithmetic strays from the frame numbers that frameOf and Core::MilisecToFrames give elsewhere in the list, for example in lookups that compare frame numbers. I would rather treat the range and the entries by their frame numbers on the clip's grid. Each moved entry becomes Core::FramesToMilisec of frame plus offset. That also makes +n followed by −n land on the same values.

Some edge cases need care. Entries with timeCode < 0 stay untouched. A result before frame 0, or beyond int32 range, becomes -1. The frame sum is done in int64 so it cannot overflow. The header comment has to describe the frame grid rather than labels. Tests should cover about three hours at 23.976, 29.97 and 25, with several positive and negative offsets and a range inside the list. They should check every entry against independently computed frame starts, and entries outside the range must stay unchanged.